When a script exception unwinds, the frames it leaves are popped without giving back what their operand stacks still hold. Var and string items keep their references, and a with-record over several instances keeps its instance list. All of these leak every time something throws mid-expression. The handler's own frame has the same problem with whatever lies above the catch's stack position. Unwinding should release exactly the items each frame still owns: no leaks, and no second release of anything the faulting instruction had already consumed. Code that does not verify should never be guessed at.

The packed operand stack carries no types, so at unwind time nothing can tell which bytes are an RValue, a string pointer or a with-record. The verifier already knows. Its abstract run gives every reachable instruction a typed Stack in `states`, and `seen` marks which ones were reached. Today that knowledge is thrown away when `VM_VerifyCode` returns, because the `Verifier` lives on its stack. I want to expose it as a per-word table of shapes: for each code word, where its items start in a flat array, how many there are, and -1 for words with no state. The item types are the verifier's own, with 7 for a with-record.

A state at instruction entry is not enough on its own. The throw happens inside the instruction at the saved pc, and by then its handler may already have popped operands and taken them over or released them. Releasing the full entry stack would double-release those items. So for each instruction I also need how many bottom items it never touches. I'll track this as `low`. `Run` resets it to the entry size before `Step`. Each pop path (the item pop, `PopInt`, and the multi-slot byte pop) lowers it through a small `Lower`. After the step it is stored in `kept` by instruction number. The with-record branch instruction pops the record after reaching its target, and its handler ends or moves the record, so that pop lowers `low` as well. Other places in `Step` that call `s.pop_back()` directly still need a look, to check that each one lowers `low` when the real handler consumes the item. If one doesn't, `kept` is too high there and unwinding would release something twice. For safety, the exported `kept` is clamped to `count`.

To get at the states I'll move the body of `VM_VerifyCode` into an internal `VerifyCode` that takes the `Verifier` by reference. `VM_VerifyCode` keeps its behaviour with a local verifier. `VM_StackShapes` runs the same check and then reads `seen`, `states` and `kept` from it. Another option is to widen `VMVerifyResult` to carry states. That would make every plain verification pay for copying them, and it mixes a failure report with a table only unwinding needs. A separate entry point that clears its output and returns false on failure keeps the meaning clean: no shapes unless the code verifies. I also guard on `seen.size() != offsets.size()`, since an early failure before `Run` leaves `seen` unassigned.

The table is indexed by offset / 4 and sized to the word count plus one, so an offset at the very end still indexes safely. Only instruction starts get a state. Immediate words and unreachable code stay at -1, which the unwinder must treat as "release nothing" rather than guess.

Elsewhere, the handler tables cache shapes per start offset. They are built lazily on first unwind, from the code with debugger breakpoints replaced by real words, and freed with the tables. `DispatchScriptException` then uses start, leave-frame and release steps in place of `PopFrameAtEnd`. Those steps size each item and release vars, strings and owned with-record lists.

Tests should pin down several cases. Throwing with a string and a var on the operand stack, several frames deep, releases each exactly once. A with-record over several instances has its list freed. An instruction that pops its operands and then throws does not release them again, because `kept` stops below them. Code that fails verification yields empty shapes and false. Unreached words read as -1, and `kept` never exceeds `count`.